Deleting all selected entries of an album is slow, even when the user has not asked to see each picture before it goes. For every entry the dataset is moved along with the walk and reloads the rows around the entry, which costs about as much as the delete itself. When the preview option is off, the bulk delete should not pay that cost. It must still check that each picture lies on the entry's own medium, count and log the ones that do not, and delete the picture file of exactly the entry that was removed.

In `AlleLoeschen` today, the walk runs through `lauf_.Abarbeiten` with the options `{true, true}`. The second flag probably makes the dataset follow the walk, so `bilder.Dbe()` always stands on the entry being handled. `EintragLoeschen` depends on that. `EigenesMedium` reads PFAD, LABELKENNU and LABEL from the dataset's current record, and the path for `BildDateiLoeschen` comes from the dataset as well. The delete itself already goes through the album's area (`TAlbumBereich` with `dbe_RecNo`, `dbe_Go` and `dbe_Delete`). So the only reason the dataset has to follow is to read those three fields, and to show the preview when "JedesBildVorLoeschenAnzeigen" is checked.

I want the dataset to follow only when that preview box is checked, so the second flag becomes `CheckBoxJedesBildVorLoeschenAnzeigen->Checked()`. That means the fields can no longer come from the dataset during a bulk run, because it may still stand on some other record. The entry number handed to `EintragLoeschen` also has to come from the area (`dbe_RecNo()`) rather than from `bilder.Dbe()->RecNo()`.

One option is to re-seek the dataset only when files are to be deleted. That would bring back much of the cost in the common case. I prefer to read the fields from the area, the same way the delete already does. I split `EigenesMedium` so it takes a small struct holding the path, the medium id and the medium label. Two sources fill it: `BildDesDatensatzes` reads the dataset, for the single-entry button, where the selected record really is current. `BildDesBereichs` reads the area with `dbe_GetTrimString`. The area hands back raw bytes, so each field goes through `Win1252Decode` into a QString; that needs the win1252 header. The dataset's own `GetTrimString` probably decodes the same way, and that is worth confirming so both paths compare alike.

In `EintragLoeschen`, the area read happens only when "BilderMitloeschen" is checked. Inside its own `TAlbumBereich` scope I move to the entry (`dbe_RecNo() != satz && dbe_Go(satz) != 1`). If that fails, I record a `Lesen` error for the entry with `lauf_.FehlerMerken` and return `Fehler`, just as the delete step reports its own failures. I then read the fields and run the medium check there. If the medium is missing, the step returns `Unveraendert` and the entry stays. The checkbox state is read once into a local `dateien`, so the medium check and the later file delete always agree. The file is still removed only after the entry is gone, now using the path that was read for that same entry.

The single-entry path in `BitBtnDeleteClick` keeps its behaviour: it calls `EigenesMedium(BildDesDatensatzes(), true)`. The header has to declare the struct, both readers and the new signature of `EigenesMedium`. I should also check that nothing else calls the old `EigenesMedium(bool)`.

A test should run a bulk delete with files, preview off, and check several things: the right files disappear, entries whose medium is absent stay and are counted in `MediumFehlt`, and names with non-ASCII characters resolve correctly. With preview on, the behaviour should be the same as before. If the walk machinery lets me see it, the test should also pin down that the dataset is not repositioned per entry when preview is off. The failure path, where the area cannot reach the entry, should give a read error, not delete a file.